The sources no longer match the project's formatter style. Includes are out of order, comment columns have drifted, and some long expressions are wrapped differently from how the formatter wraps them. The tree should come out of the formatter unchanged, so format checks pass and diffs stay free of whitespace noise.

In socketOf, the libpq branch tests whether the driver handle's type name is "PGconn*" or "pg_conn*". The condition is split in the middle of the parenthesised alternative, with the second qstrcmp aligned under the first. The formatter instead breaks after the && and keeps both type-name comparisons together on one continuation line. The behaviour stays the same. The same two names are checked, the nested if still dereferences the handle as PGconn*, and PQsocket is still returned, so nothing new needs testing. The existing tests should just still pass.

I am reformatting rather than hand-editing because the whole tree needs the formatter's output. That covers include ordering in RunKeeper and the dialog header, trailing-comment alignment, and re-wrapped string arguments in the tests and dialogs. Running the formatter over every file keeps them all consistent in one pass. I will check that only whitespace and include order differ.